The file-server tests do two jobs badly and miss a third. They pin each row to eight specific labels, buttons and shapes, so any layout tweak breaks them. They also replay the mission files' popularity effects, which examples/full-game.qs already plays end to end. Meanwhile the permission wizard's status text, which should switch once 800 ms after the wizard is loaded (not after it is shown), has no test at all. The suite should check what a row means to the player, leave the missions to the full-game script, and pin the wizard's timing.

Right now the fixture carries a table, kRows, listing the eight controls of each of the four rows: two labels, Copy and Del buttons, two more labels and two shapes. RowShown counts how many are visible and returns 1, 0 or -1. Every test built on it breaks when a shape or spare label changes, even when the player would see no difference. What a player cares about is narrower: is the file's name there, and does its Del still take a click? So I am replacing RowShown with Listed. It reads the name label "Label" plus (2 + row) and the Del button "Command" plus (row + 4). Those match the first and fourth entries of each old row, so row 1 is Label3 with Command5. Listed also checks that the two agree, reporting the screen and row if they don't, so a half-hidden row still fails loudly.

Three tests replay the missions: comp1's third file setting "Málo známý", Comp2's fourth copy writing "Středně známý", and comp3's two test files in either order reaching "Známý". examples/full-game.qs plays all of that in sequence, as the mission flow really runs, so keeping copies here means maintaining the same facts twice. Other test files in this same pass are trimmed the same way, with comments pointing to the full-game script. I am dropping these three and keeping the part no mission touches: the other files.

That becomes one test. With the wizard shown, deleting rows 1, 2 and 4 on comp1 unlists them. Copying rows 1 to 3 on Comp2 brings "kopírování" to the front and leaves the row listed; I close that notice after each copy so the next one starts clean. The popularity must still read "Začátečník" after all of that. On comp3, rows 3 and 4 unlist, bring up "loser2" in front while comp3 stays open behind it, and leave Statistika's Label1 at "Není", meaning no alarm first. Clicking loser2's Command1 ends the game. The earlier test about refusal without the wizard, and the one about the permission being any visible wizard, only switch to Listed.

I am dropping a few details the old tests checked: that a deleted row's Command7 no longer takes a click, and that only one "kopírování" is visible at a time. The first is now mostly covered by the name-and-Del consistency check. The second belonged to the notice behaviour being relaxed elsewhere, so I won't re-add it here.

The new coverage is the wizard's status text in Label1. The timer starts when the wizard loads, not when it shows, and a file server's permission check loads the wizard hidden. I will mimic that with sm.IsVisible("wizard"), wait 500 ms, then show it. The text must still read "Zjištuji data o serveru" at 799 ms after the load and "Simuluji přístupová práva" at exactly 800. Splitting the waits as 299 then 1 puts the boundary precisely at 800, so a timer counted from the Show call or off by one tick would fail.

Then I reset the caption to the first text and wait ten seconds. It has to stay put, which proves the timer fires once and stops. Finally, clicking Label2, the "X", must unload the wizard.